The unsaved-changes prompt only ever says "Save changes?", so the user cannot tell which equipment file it is about. When a list has a file behind it, the prompt should name that file and its folder, for example "Save changes to EQUIP97.EQP in Ironfront2?". That way the user knows what will be saved or lost before answering. With no file behind the list, keep the plain question.

Right now AskSaveChanges builds a QMessageBox with the fixed text "Save changes?". The test hook SaveChangesHandler takes no arguments, so tests cannot check the wording at all. The caller, frmEqs::settleUnsavedChanges, knows the data path through mdlGeneral::gEquipments().DataPath(). It just never passes it on. I'll give AskSaveChanges a trailing pairPath parameter that defaults to an empty QString, so other callers keep compiling and keep the old text. I'll put the wording in its own SaveChangesQuestion function so it can be tested directly. The handler will receive the final question, which means a test checks exactly what a real user would read.

For the wording I take QFileInfo::fileName() and the last component of absoluteDir(). A file at a root has an empty dirName, and then I drop the "in %2" part. An empty path falls back to "Save changes?". Both handler setups need the new QString parameter: the list window fixture records it, and the desktop fixture ignores it. The list window test should check that loading over unsaved changes asks "Save changes to EQUIP97.EQP in <temp dir name>?", using QFileInfo(dir.path()).fileName() for the folder part.